Drawing several pages of one document loads every font again for each page. A document whose pages all name the same embedded font parses and installs that font program once per page, which wastes time on long documents. The document's page drawing should load a font that pages share once and reuse it for later pages, whatever resource name each page uses for it. Between pages, an embedded program must still be out of the font manager's sight, so that anything measured after a page is measured with the fonts a reader has.

Today the free RenderPage builds a TkxPageRenderContext for each page. That context keeps its fonts in a map from font dictionary to an owned TkxTextFont, and the map goes away with the context. TkxExProPDFDocument::RenderPage just forwards to the free function, so nothing lives past the page. The fix is a font store that the document owns (TkxDocumentFonts, in render/kxDocumentFonts.h). The free RenderPage overloads gain an optional pointer to it, with nullptr as the default, so existing callers keep the per-page behaviour. The EMF overload passes the pointer through, and the member overloads pass &fonts_. The document's comment should say that pages drawn there share their fonts.

A font can only be shared when a page names it by indirect reference. The object and generation numbers are a stable key across pages, while dictionary pointers or resource names such as /F1 and /G7 may differ. So FontFor takes the source object it resolved from and looks up the reference in the store. It also tells the store which document it serves, probably so that a store reused for another document drops stale entries. The context's own map now holds raw pointers, and the fonts it owns move into a separate vector. A font that fails to load is not kept, so a later page retries it. When the context is destroyed it calls EndPage on the store, so embedded programs stop being visible to the font manager between pages. The call sites that pass the source, such as the ExtGState font lookup, still need a look.

The test gives two pages the same embedded TrueType font under different resource names, one through shared resources and one inline. It checks that each page records the text in that face, and that the family is not installed after each page. The test is skipped when Liberation Serif is missing.